Writing a clip's audio out as FLAC is slow. Today one encoder on a single thread compresses the whole stream while the clip is read. I want the FLAC output to be encoded on several threads so it finishes sooner, and the file it writes should be the same one a single encoder produces today.

Today ClipFlacFile holds a FlacWriter, a samples_ buffer and channels_. Write unpacks each little-endian sample of width_ bytes, sign-extends it from the container's width, shifts off shift_ empty low bits (4 for 20-bit audio), and passes the int32 buffer to WriteInt32. Everything runs on the reading thread, so the encoder's speed caps the whole clip. I plan to replace the member with a ChunkedFlacWriter from dvd/flac_chunks.h. It encodes chunks on worker threads while the clip is still being read.

I'll give it a WritePacked(bytes, frames, width, shift) entry point. The unpacking then moves off the reading thread along with the encoding, and ClipFlacFile no longer needs samples_ or channels_. Open stops storing channels_. I still need to check that the writer takes the channel count from the format it receives at open. The key requirement is that the output is byte-identical to a single encoder's. The chunks have to join at frame boundaries, and STREAMINFO (sample count, min/max frame sizes, MD5) has to be combined correctly. A test should encode the same clip both ways and compare the files, covering 16-, 20- and 24-bit input, a channel mask, and a clip shorter than one chunk. error() should still report a worker's failure.